The show-answer screen builds its question box, the four answer rows with their correct-choice check boxes, and the explanation caption and box all by hand. The bank review, wrong-answer and exam screens each build a near copy of the same block, with small differences in widget names, marks and locking. Keeping them in step is error-prone: a fix to accessible names, bindings or layout in one place is easily missed in the others. This screen should use the same shared question-and-choices block as the other screens, while it looks, is named and behaves exactly as it does now.

Today ShowAnswerScreen::build makes the question as a read-only text box named "text2_0", described as "Question" and bound to the "question" field. It then fills a QGridLayout with one row per choice. Each row holds a check box "Check%1", described as "Correct choice %1" and bound to "correctanswer%1", and a text box "text2_%1" numbered from k+1, described as "Choice %1" and bound to "answer%1". The grid is boxed and added with stretch 6. Below it come the "Label1" caption "Explanation" and the "Text3" box, which is made with its second flag false, unlike the question. At the end, focus goes to the question box. The other screens repeat this pattern with their own differences, and that repetition is the real problem.

I'm moving this screen onto the shared panel builder that the other screens now use. I give it the widget names explicitly and don't let it derive them. This screen's answers are "text2_2" to "text2_5" because text2(1) holds the question's ID. Bank review uses text2_1, 2, 4 and 5. The wrong-answer screen uses Text2 to Text5. No single numbering rule fits all three, so the names have to be passed in. For marks I pass one check-box set named with numberedNames("Check%1") and the accessible name "Correct choice %1". I don't stack an option button with it as bank review does, because this screen always shows the key in check boxes whatever the question's type. The existing comment about that stays. I don't set the marks as display-only. The comment says the view is a snapshot and a tick here never reaches the bank, so that behaviour should come from the snapshot binding, as before, and not from reverting clicks. The explanation must keep its old flag, so I set explanationLocked to false so it doesn't pick up the locked form the other screens use.

The builder returns the widgets, so the closing setFocus call moves to panel.question. The QGridLayout include is no longer needed. The file needs the shared panel header instead. I still need to check that the builder binds the same field names ("question", "answerN", "correctanswerN", "explanation") and gives the choice boxes the same "Choice %1" descriptions. If it doesn't, accessibility or data display would quietly change.

A test should build the screen and check several things: the object names text2_0, text2_2 to text2_5, Check1 to Check4, Label1 and Text3; the accessible names; that each bound field shows the stored value for a sample question; and that focus lands on the question. It should also check that the explanation box keeps its current editability and that the stretch split between question, answers and explanation matches the old 3, 6, 3.